The planar-format lookup finds a pixel type's layout and depth by trying every planar type against every integer depth, with a separate depth table kept in step. It should read the depth straight from the pixel type's sample-bits field, still accept 8 bits for every planar type and 10 to 16 bits only for families with deep members, and match the host's planar lookup.

Today PlanarOf walks kPlanarTypes and, inside that, kDepths, comparing pixel_type with each type's 8-bit value OR'd with each depth's sample-bits constant. It accepts a pair when the type is deep or the depth is 8. That is a nested search for something the pixel type already encodes: the sample-bits field names the depth, and masking it off leaves the family's 8-bit value. The kDepths table exists only to list the constants and their bit counts. The host's FindPlanar uses the same pattern with its own kDeepSamples, so I am reshaping both together.

My plan is to take the field with AVS_CS_SAMPLE_BITS_MASK, shift it down by 16, and look up the bit count in a small table indexed by that value. Index 0 is 8 bits, 1 is 16, 2 is 32, and 5 to 7 are 10, 12 and 14. A type then matches when its masked pixel type equals p.pixel_type and either the depth is 8 or the type is deep and the depth is at most 16. That keeps 32-bit float samples refused and keeps I420 and YV411 at 8 bits only.

The tests should pin this down. Each planar type should come through at 8 bits. YV12, YV16, YV24 and Y8 should also come through at every depth from 8 to 16, with the 8-bit sample-bits value given explicitly so that a zero field maps to 8.